Under PipeWire, when the JACK server is stopped, the session sometimes mistakes the shutdown for libjack dropping our client. The server ends its clients one after another and only then removes its socket. In that window the client has stopped, but the listener still runs and the socket is still there, so the session replaces the client instead of treating the server as gone. It then connects again to a server that is on its way out. A real server stop must be handled as one, and a genuine libjack drop should still be recovered.

Today `run()` decides right away. If the client is gone, `droppedByLibjack()` reports PipeWire, no removed socket, a client that is not running and a running listener, and then `replaceDroppedClient()` runs at once. That check looks only at the moment of the client's end. A stopping server passes through exactly that state: our client is ended first, and the listener and socket go a little later. Nothing separates the two cases in time. I also add `serverWatch->present()` to the condition so that a server already known to be absent is never taken for a drop.

Instead of deciding at the first sight, I arm a deadline, `replaceAt`, set to now plus `kDropPause` (500 ms). The loop then runs again. If the socket disappears in the meantime, `socketGone` makes `droppedByLibjack` false and `serverGoneNow()` runs, which must clear `replaceAt`. If the deadline passes and the condition still holds, `replaceDroppedClient()` runs and clears it too. For the wake-up to happen, `pollTimeout()` has to take `replaceAt` into account alongside `deactivateAt`, so I fold both into one loop over the deadlines. I also considered having the listener or the socket watch confirm the drop. Waiting is simpler, and it relies only on the order the comment describes: clients end first, the socket is removed after.

While the replacement is pending, the dead client must not relist or deactivate ports, so `relist` and `deactivatePortsIfIdle` wait on `!replaceAt`. `graphDirty` keeps its flag until the successor arrives. A test should cover three cases: a server stop where the socket is removed within the pause leads to serverGone and no replacement; a lone client drop leads to a replacement only after the pause; and no relist happens in between.